Replace All over a large file with thousands of matches is far slower than it should be. Every single replacement writes its own record to the crash journal, and the file is read again at each match even though the search has just read those bytes. Replace All should make only a few journal writes. It should still be undone as one step. A crash in the middle should lose at most the last few thousand replacements and never anything made before them.

Separately, the fill pattern box reads hex differently from the other hex boxes. Today "A B" silently becomes the single byte AB. The box should accept blanks only between byte pairs and say clearly when a blank splits a pair.

Today a ChangeGroup only tracks depth and where the group's undo records start. Every SetBytes goes through ApplyChange, which copies the run into a JournalRun, calls m_pending.Set, and then calls JournalStep at once. Replace All opens one group and calls SetBytes per match, so it makes one journal append per match. On top of that, the pending store probably reads the bytes under each run to count what differs, which is a file read per match. The scanner read exactly those bytes a moment earlier through ReadPresented.

For the journal, I want the group itself to say how its changes reach the journal. That choice goes on the ChangeGroup constructor, defaulting to each change, so existing callers keep today's behaviour. A group that journals in batches bumps a counter on the document. JournalStep then holds the runs of the step instead of appending them, and writes them out every few thousand runs. When the last batching group ends, the destructor calls AppendHeldRecord to flush whatever is left.

I use a counter rather than a bool so that nested batching groups only flush once the outermost one ends. Writing everything only at group end would be simpler, but a crash then loses the whole operation. Keeping per-change journaling loses nothing but is the cost I am trying to remove. Batching bounds the loss to one batch, and changes made before the group were already journalled in earlier records, so they are untouched. The joinsPrevious flag still has to carry across batches, so that recovery rebuilds one undo step rather than several.

For the reads, I pass the bytes that were shown before through SetBytes into ApplyChange and on to m_pending.Set, as an optional pointer defaulting to null. Only Replace All supplies it: it switches to a scanner call that hands the shown bytes to the callback. Caching reads inside the document would be more general, but it is harder to keep correct. The scanner already holds exactly the right bytes at the right moment. A journal record is still only made when Set succeeds, as now.

For the fill pattern, the current loop skips any whitespace anywhere and only checks parity afterwards, so "A B C D" and "AB CD" mean the same thing. I move the parsing into a shared hex reader, so every hex box agrees. It reports empty, not hex, a blank splitting a pair, or an odd digit count, and each gets its own message. The old code also rejected characters above 0x7F. The shared reader works on UTF-16, and I still need to look at whether it rejects those characters too. The length limit against PendingRun::kMaxPattern is checked only when no other problem was found.

The journal test should run 5000 four-byte changes inside a batching group, after one typed byte, in an editor that gets killed. With the group ended, the journal should hold 3 records and everything should come back. With the group left open, it should hold 2 records and exactly the first 4096 changes should come back. Either way, one Undo takes the group back and the next takes the typed byte. For fill patterns, tests should pin "AB CD" as accepted and "A B" as rejected with the split-pair message, along with the empty, non-hex, odd and too-long cases.